Every dialog wires F1 help on its own, and not the same way: some react on key press, some on key release, and some pass F1 on to the dialog after opening help. Pressing F1 in any dialog should open its help consistently, once, from a single shared place, so that new dialogs get it for free.

Right now TFormDatiRiba overrides keyPressEvent. On Qt::Key_F1 it calls support::MostraHelp with objectName() and windowTitle(), then returns. Every other key goes to QDialog::keyPressEvent. The same block is copied into TFormNuovoModello, TFormFiltro and others, and the copies are identical. TFormListaDocumenti and TFormCaricaFattura use keyReleaseEvent. TFormMailTo and TFormConfermaCertificato forward F1 to QDialog even after showing help. Because help now comes from a shared handler, probably installed at application level, these overrides only duplicate it and could open help twice.

In this file I am removing the override along with the includes only it needed, Supporto.h and QKeyEvent. The declaration in the FormDatiRiba.h header has to go as well, so that needs a look. With no override, Escape and Enter go straight to QDialog's default handling. A test should check that F1 in TFormDatiRiba opens help exactly once, with the dialog's objectName and windowTitle, and that Escape still closes the dialog.